The installer form reader takes a wizard page's ThemeBitmap, and the installation's DialogThemeBitmap, only as a text name of a bitmap resource. Form files can also store a picture as its binary bitmap-file bytes in braces, and such a form either fails to load or loses the picture. Both properties should accept either form: a resource name, or the bytes of a bitmap file, with the bytes shown on the page. Bytes that are not a showable bitmap should be refused when the form is read, with the error naming the offending line.

Today ThemeBitmap on TCustomBaseInstallDlg and DialogThemeBitmap on TCustomInstall are plain std::string, registered as string properties. TBaseInstallForm::ThemeResource returns the page's name, then the installation's, and falls back to "INSTALLTHEME1". OnCreate hands that name to LoadImageA against the application instance. Nothing can carry picture bytes. So a form value in braces, which the form reader probably treats as binary, has nowhere to go.

I will make both fields a TPicture that holds either a resource name or the bitmap bytes. A shared ReadFormPicture reads a non-binary value as a resource name through ReadFormString. It reads a binary value through ReadFormBinary and checks the bytes with CheckBitmapFile. If the check fails it calls FailFormValue, which should put the line into the error. Validating while reading, and not when the window is built, matters because a bad picture found later would just leave an empty panel with no hint of the cause. ThemeResource becomes ThemePicture, which tests Empty() and returns TPicture::OfResource("INSTALLTHEME1") as the default. OnCreate builds its HBITMAP through CreatePictureBitmap so both kinds can be shown. I still need to check other readers of ThemeBitmap and DialogThemeBitmap, such as copying of dialogs, for code that expects a string.

The test loads a form where DialogThemeBitmap is a quoted resource name and WelcomeDlg's ThemeBitmap is a 58-byte one-pixel bitmap given in hex. It asserts that each picture has only the right half set and that the byte count is 58. A second form cuts the same hex to 100 characters, which is a truncated bitmap. Loading it must throw with an error that contains "line 4" and "not a bitmap file that can be shown". The test fails explicitly if no error is raised.